Several benchmark programs each carry their own private copy of the same measurement helpers: one that reads the process's CPU time and one that picks percentiles out of a latency sample. They also repeat the same printf that reports median, p90, p99 and max latency. The copies have already begun to drift in form (one CPU-time helper sums without explicit casts, the others cast). I want the benchmarks to share one definition of CPU time and one latency-summary format, so that figures from different benchmarks stay comparable and a fix in one place reaches them all.

In this benchmark file, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Percentile copies the vector, sorts it, and indexes at p times (size − 1), returning 0 when the vector is empty. Latency passes 0.5, 0.9, 0.99 and 1.0 into a printf line. TableCpu uses CpuSeconds before and after a timed Serve. The other benchmark sources define near-identical copies. The shell benchmark's copy does the arithmetic without explicit casts, which shows the copies can diverge unnoticed.

My plan is to move these helpers into a shared Figures.h in the bench namespace. It will expose CpuSeconds and a PrintLatencies that prints the median/p90/p99/max summary from a vector of milliseconds. Percentile becomes an internal detail behind PrintLatencies. This file then drops its local definitions and the sys/resource.h include, and calls bench::CpuSeconds and bench::PrintLatencies. Since this file already sits inside the vireon namespace, the short qualification is enough. The other benchmarks use vireon::bench::. I could keep the per-file percentile calls and share only Percentile, but the output line is also duplicated, and sharing the whole line keeps the report format the same across tools. I still need to check that the algorithm/sort include and Clock remain needed here for other uses.

The shared helper has to keep the same behaviour: an empty sample reports 0 rather than indexing out of bounds, the index truncates toward the lower element, and p = 1.0 hits the last element. A small test should check these cases. Feed an empty vector, a single value, and a known set such as 1 through 101. Assert the exact median, p90, p99 and max. Also confirm the printed line matches the old format, so that existing comparisons of benchmark output still line up.